This source file does not match the formatting the rest of the code is moving to. Several statements run past the line length the other sources now respect: the numeric pre-release comparison in the SemVer ordering, three error returns in manifest parsing, and the scheme check for the endpoint override. The include block also splits the standard headers from the JSON header with a blank line, where the new layout keeps them together. Running the formatter over the file produces a noisy diff. I want the file to match that layout with no change in behaviour, so later real changes show up as clean diffs.

The file compares semantic versions, parses the release manifest and resolves check endpoints, and its logic is fine. The problem is layout only. A few lines are longer than the others that are now being wrapped. The `strtoull` three-way comparison with its `return c` is one. So are the "not a semantic version" error, the long "platform ... was not found in the response `platforms` object" message and the https-scheme error in `parse_manifest`. The last is the `has_scheme` initialiser in `check_endpoints`. The includes put `<tuple>` with the other standard headers ahead of `<nlohmann/json.hpp>`, separated by a blank line. The companion files drop that blank line the same way.

I'll apply the formatter's output and not hand-edit a different style. Otherwise the next formatter run would just undo it. That means each long `if` keeps its condition and puts the return on an indented line below. The long string concatenation breaks after the `+` and lines up with the opening argument. The `has_scheme` declaration breaks after the `=`. With the blank line gone, `<tuple>` sorts after `<nlohmann/json.hpp>`. Moving a standard header after a third-party one has no effect on compilation, because neither depends on the other. Shorter lines, such as the `isalnum` loop condition, stay as they are. I won't reflow anything the formatter leaves alone.

The edge cases to watch are ones where reformatting could change meaning by accident. Every wrapped statement must keep exactly one controlled statement, without braces, so the `if` still guards only the return. The split string must concatenate back to the same message. Users may see those error texts, so no characters or spaces can go missing at the break. The `<=>` comparison and the `an ? less : greater` ordering must not change. The related files get the same treatment, along with their own unrelated edits.

No behaviour should change, so the existing tests are the check. Pre-release ordering has to stay the same, with numeric identifiers compared by value and placed before alphanumeric ones. The manifest error messages for a bad version, a missing platform and a non-https URL must read the same. Endpoint override handling must also be unchanged. A formatter check in dry-run mode over this file should report nothing afterwards, and that is the real thing to pin down.